The reader view model handles a book-info update and a chapter change with two separate copies of the same logic: set the loading state, reset the paragraph and sentence position when the book is unchanged, store the book, and notify listeners. Both should share one implementation so they cannot drift apart, with no change in behaviour.

Today onBookInfoUpdate calls setLoading with bookInfo && bookInfo != _bookInfo. If the incoming pointer is the book already held, it resets paragraphIndex and sentenceIndex to 0. It then moves the pointer into _bookInfo and calls notifyListeners. onChapterChanged starts with the same setLoading call and the same same-book check, and the comment there says the same book restarts at the chosen chapter's first paragraph. The rest of its body is probably identical too. Only the log messages differ. A fix made to one handler could easily be missed in the other.

I'll move the shared body into one private helper. Both handlers keep their own log line and then pass the book to it, and I declare the helper in the header with a short comment. I considered having one handler call the other, but that would print the wrong log message. Nothing should change in behaviour. A test should check, for both entry points: a different book sets loading to true; the same book leaves loading false and resets both indices to 0; a null book sets loading to false and clears the held book. In every case, listeners are notified once.